The "Free space went up by" figure after a clean, a move, or Clean All Safe is measured against the disk reading from the last timer tick. That reading can be a minute old, so space that other programs freed in between gets counted as freed by the clean. The gain should be measured from the free space read right before the work starts.

Today clean, move and cleanEverySafeCategory take their "before" from available(), which returns the cached disk_ figures. Those figures are updated only when refreshDisk runs, from the timer or after the work. gainSince then subtracts that stale value from a fresh reading, so anything that changed in between lands in the report. I want a fresh read at the start. But refreshDisk returns nothing when diskFigures fails and keeps the last figures, so a caller cannot tell a fresh value from a stale one. I'll have refreshDisk return whether it read the disk, and add availableNow, which refreshes and returns nullopt when the read fails.

Returning nullopt rather than falling back to the old value matters. gainSince already gives 0 unless both readings are known, so a failed read means no claimed gain instead of a wrong one. The header comment for refreshDisk needs the new return meaning, and callers that ignore the bool still work. A test should move the harness disk by a large amount before cleaning and check that the reported gain equals only what the clean freed. It should check the same for Clean All Safe.